The properties test fixture cannot drive the agent picker dialog. Because of that, no test can exercise attaching or detaching an agent through the main window's account properties dialog. The fixture should let a test script the picker the same way it scripts wizards and rule properties. That way a test can check that attached and detached agents appear in the dialog's list, in the account's tree node, and in the database.

The fixture builds a TfrmMain, clears animationPause and calls FormCreate. Its dialog hook recognises TfrmModify, TfrmRuleWiz and TfrmRuleProp and answers each from scripted handlers, with wizards and properties kept as queues. A TfrmAgents picker opened from the modify dialog's attach button has no branch in that hook, so a test cannot choose an agent or accept the picker. I am adding a pickers deque of TfrmAgents handlers and dispatching to it with the same next() helper used for wizards. This keeps the one-shot, ordered semantics and avoids a single std::function like modify. The header for the picker type has to be included.

The main window probably also has an agentListPause hook, like animationPause, that would stall loading the agent list. I clear it in start() for the same reason animationPause is cleared, though I still need to check what it gates. The new test should attach the first listed agent and check that it shows in the list, the tree node and Agents.dbf. A declined detach should change nothing, while a confirmed detach should remove the agent from both views. After the tree rebuild, OK must still save the right account.